A program that uses the numeric natives but never refers to anything in the date natives ends up without the date natives linked in, so date functions are missing at run time. Any program with the numeric natives should reliably get the date natives too.

Right now `paramText`, the helper that copies a text parameter out of an `OperationRecord` through `nxParamStr` and releases it with `nxStrFree`, lives in the numeric natives file. When the natives are linked from a static archive, the linker probably pulls in an object only when some symbol in it is referenced. Nothing in a numeric-only program references the date object, so it gets dropped. I could force it in with a whole-archive linker flag or a dummy reference, but that is fragile and lives outside the code. Since every text-taking native already calls `paramText`, defining it in the date file makes that object a required dependency wherever the numeric natives are used.

The body moves unchanged. A null `nxParamStr` still yields an empty string, and the length still comes from `nxStrLen`. The `<memory>` include moves along with the `unique_ptr` use. I'll leave a comment saying why the helper sits here, so nobody moves it back. A test should link only the numeric natives, call a date native, and check that text parameters, including a null one, still come through correctly.